Drawing an option from a field-strategy zone is written inline in the play-option code, so other option choosers that need the same zone draw would have to copy it. The name of the block's strategy lookup is also vague. A shared, clearly named entry point is wanted.

Right now DrawPlayOption does the zone draw itself. It caps the family's OptionCount at kZoneRowWidth (20), copies row zone's weights into W.ChoiceWeights from index 1 to n, and calls WeightedRandomIndex. The width constant sits in an anonymous namespace, so nothing outside that spot can reuse it. Other families under TFieldStrategyHalf.Families will probably need the same draw, so I'll move it into a declared function that takes W, the family and the zone. The header comment will record the 1..30 zone range, the cap of 20, and the return value: 0 with no draw when the count is 0 or less. That last part still needs a check against WeightedRandomIndex.

I'm also renaming StrategyOfBlock to FieldStrategyOfBlock and fixing its comment. Block 2 maps to team 1 when Team1InFirstBlock is clear, and the old comment only covered block 1. Every caller has to move to the new name, including BallZone and ChoosePlayOption. Tests should pin down three things: the cap at 20, that only the given zone row gets copied, and the team mapping for both values of the flag.